The test suite has two near-identical helpers for taking away write access during a test: a shared one for folders and a private one inside the startup tests for single files. Both set permissions and, for an account that ignores them (such as root), fall back to the immutable attribute. The duplication invites drift. Please provide one shared helper that works for either a file or a folder, and have the startup and maintenance tests use it.

Today ReadOnlyFolder sets a folder to owner read and execute only. If a probe file can still be created inside, it runs chattr +i. On destruction it undoes the flag and restores owner read, write and execute. The startup tests carry their own ReadOnlyFile class with the same shape for a database file. It sets read permission for owner, group and others, checks with holds() whether a ReadWrite open fails, and applies chattr +i when it does not. Its destructor restores owner read and write. The only real differences are which permission bits are used and how writability is probed.

I'll fold both into one class that decides at construction, via QFileInfo::isDir, whether it is guarding a folder, and stores that in m_folder. The constructor and destructor pick the matching permission set. writable() probes a file by opening it ReadWrite and keeps the probe-file check for folders. I'm inverting the sense of holds() into writable() so callers ask one question: writable() means skip the test. Because isDir is read once, the path has to exist before the helper is built. That holds for the three current callers, the database path, env.dir() and the backup folder.

The header comment, declaration and copy deletions get the new name. The startup test can drop its local class and use a single optional for both the "readonly" and "readonlyfolder" cases. The maintenance test's failedBackupKeepsEarlierOne just switches to the renamed type. The existing tests should still pin down the behaviour: a read-only database still ends in the exception box, a read-only folder still yields the folder message, and both still skip when the machine writes anyway.